Users can install element-class lookups, either globally or per parser, and can subclass the node base classes. Lookup objects written in C, and fallback lookups in particular, have no published layout today, so other compiled units such as an extension or a namespace lookup cannot build on them or call into them across the module boundary. The exported header should describe the lookup object and the fallback lookup: how each stores its lookup function, and how a fallback is held and applied. That lets C code subclass and chain lookups with a stable ABI.

Right now the lookup function signature lives only in the internal C++ header, as krux::ElementClassLookupFunction, and the lookup types are private to the module. The exported C header already publishes iterator and proxy structs and pins their layout with static_asserts under __cplusplus. I want the lookup types to follow the same pattern. I'll define a C typedef for the function pointer, _element_class_lookup_function, in the public header and make the internal alias refer to it, so there is a single definition. The base struct holds only PyObject_HEAD plus the lookup function, where NULL means the object has no lookup of its own. The fallback struct embeds that base and then adds an ops table pointer, the fallback object as a strong reference (a lookup or None), and the cached fallback function.

I'm using an ops table rather than exporting applyFallback as a symbol because that mirrors how other exported types here carry their C operations. Its slot order becomes ABI, so the comment has to say to append and never reorder. Caching fallbackFunction means a chain can call straight into its fallback without a type lookup on every node. Setting the fallback to a lookup that has no function has to select the default lookup, not store NULL.

Both type objects are exported with KRUX_API. The internal header still needs the fallbackLookup* building blocks and callLookupFallback so that ElementNamespaceClassLookup can reuse them. Tests should check the offsets through the static_asserts. They should also confirm that a fallback set to None or to a function-less lookup falls through to the default classes, and that the fallback reference is traversed and cleared for GC.